The device simulator's sign-pad device only answers as a sign pad. The library now drives a contactless (RF) reader on the sign-pad port for reader maintenance: reset, clock, status, integrity and authentication information. Against the simulator, those reader commands on the pad port get no reader-style answer, so the RF paths cannot be exercised without hardware. The simulated pad should also answer reader commands as a contactless reader with its own identity, and the simulator's control commands should let a tester aim reader operations at it, for example with "rf" or "pad", so card actions can target it.

Today DeviceSim builds two IcReaderSim instances on the reader and reader2 PtyDevices and one SignPadSim on dev_pad_. When sign_pad is enabled, every frame arriving on the pad device goes straight to pad_->OnFrame, so nothing on that port can answer as a reader. In Control, reader_at picks reader 1 or 2, and its test `arg(i, "1") == "2"` is a slightly odd second lookup of the same word. There is no way to name the pad's reader there.

I'll add a third IcReaderSim, rf_reader_, bound to dev_pad_ with index 3. I'll give it a distinct identity through SetIdentity ("KSIM-RF200", "0107", "KSIMRF0001", "KSIMRF2026000001") so status answers can be told apart from the main readers. I'll also expose it through an rf_reader() accessor. The pad device's frame callback will dispatch on the command byte: frames with command 0xEF go to rf_reader_, and everything else stays with pad_. I prefer this to teaching SignPadSim reader commands, because it reuses the existing reader logic and keeps the two roles separate. The catch is that the split rests on one command byte. I still need to check that 0xEF is the reader command byte the library uses on that port, and that SignPadSim never relies on receiving 0xEF itself.

For control, reader_at will read the word once and return rf_reader_ for "pad" or "rf", and reader 2 for "reader2" or "2", and otherwise reader 1. device_at still maps names through device(), which knows "reader", "reader2" and "pad". The help text needs to list the new reader choices. Tests should cover three things: a 0xEF frame on the pad port gets a reader answer carrying the RF identity, a non-0xEF frame still reaches the sign pad, and "insert <card> rf" puts the card in the RF reader rather than reader 1.